When the serial line drops, the message users see comes from Qt's error text, which can carry a stale errno and so name the wrong cause. The CLI also wraps it awkwardly, as "the serial line X was lost (…)". Users need a plain, accurate reason that says what happened, in a single consistent "serial line lost: device: reason" form.

Today the errorOccurred handler in QtSerialLine::Open treats ReadError, WriteError and ResourceError alike. It passes port_->errorString() to Failed. That text can come from an errno left over from an earlier call, so the reason can be misleading. Failed then traces "serial line lost: device (reason)". I would rather not try to clean up Qt's string. The error enum already tells me what happened, so each case gets its own fixed reason: a ResourceError means the device disappeared, and read and write failures say the device may be gone. The lost_ and quietOps_ checks stay as they are, and other error codes are still ignored.

I'm changing the trace to "serial line lost: device: reason", so it can be shown to the user as it is. CliSession can then use lastTrace_ directly when it begins with "serial line lost" and fall back to "serial line lost: device" otherwise. A test should check the exact reason for each of the three error kinds and the new trace format.